Two display problems in the main window need fixing. First, clicking on the main frame while a modeless dialog it owns is open can leave the frame on top of that dialog. This is seen under Wine. The dialog might be the conversion progress window or the analysing dialog. Its progress then can't be seen and its Cancel button can't be reached. Such dialogs should stay above the main window after it is activated, in the order they had among themselves. Second, when docking or removing a bar moves the document area without resizing it, the documents keep stale pixels at their old screen position. They should be redrawn in full at their new place.

Right now CMainFrame doesn't handle activation at all, and it uses the base CSPMDIFrameWnd::AdjustClientArea without changes. On Windows an owned window stays above its owner, so the dialogs the frame owns should never sink below it. Under Wine, activating the frame with a click can still put it above them. The conversion progress dialog and the analysing dialog are modeless, so the user can click the frame while they are up. When the frame covers them, the user can't see progress or press Cancel.

My fix is to handle WM_ACTIVATE. I call the base handler first. Then, if the new state is anything other than WA_INACTIVE, I post a private message to the frame. I post it rather than fixing the z-order inline, because during activation the window manager is probably still arranging windows, and anything I do there could be undone straight away. I'll register the message as WM_APP + 0x51 with ON_MESSAGE. In its handler I walk the z-order below the frame using GW_HWNDNEXT. I collect only windows whose owner is the frame, that are visible, and whose class name is "#32770". Limiting it to visible owned dialogs means I won't disturb tool windows, floating bars or hidden dialogs. I then raise them with HWND_TOP, going from the last one collected to the first. That way the dialog that was highest among them ends up on top again, and their relative order is kept. I pass SWP_NOACTIVATE so that focus stays where the click put it, and SWP_NOOWNERZORDER so that raising a dialog doesn't also pull its owner, the frame, up with it. If no dialog is below the frame, the loop does nothing, which also covers the normal Windows case. I use an 8-character buffer for the class name, which fits "#32770" and its terminator.

The second problem comes from AdjustClientArea. It can shift the MDI client without changing its size, for example when a pane is docked on the other side or a bar is hidden. When that happens the view gets no WM_SIZE and doesn't repaint, so the old pixels stay at their old place on screen. I'll override AdjustClientArea. It records the client's top-left corner in frame coordinates before calling the base and again after. If the position changed, it calls RedrawWindow on m_hWndMDIClient with invalidate, erase, frame and all-children flags. If the frame or the MDI client doesn't exist yet, as during creation, it only calls the base. I'll declare the override, OnActivate and OnKeepDialogsAbove in the header.

I'm not going to fix this in each dialog by making it topmost. That would put the dialogs above other applications as well. It would also spread the fix across several dialogs instead of keeping it in the one place that gets activated.

Tests should cover the following. After the frame is activated while a progress dialog is visible, that dialog sits above the frame in the z-order and the focus hasn't changed. Hidden dialogs and windows owned by something other than the frame stay where they were. Toggling a docked bar on the side that moves the client leads to a full repaint, and a change that doesn't move the client triggers no extra redraw. The Wine-specific ordering is probably hard to reproduce in a test, so a test that puts the frame above a dialog on purpose and then sends the activation might have to do.